Skins can only be installed as a folder that sits in the skin directory, which makes them awkward to hand around and install. Users should also be able to drop a single ZIP archive named after the skin with ".zip" into the directory and have it load like a folder skin. A damaged, oversized or sheet-less archive should fall back quietly, as a missing skin does today.

Right now load() asks skin_folder() for a directory named after the skin. That function also rejects names that are empty, contain a slash, or are "." or "..", and it returns empty when no such folder exists. load() then reads "skin.qss" from that folder, and on any failure it switches the manager off. Because the style sheet reaches its pictures through the "skin:" search prefix, which points at a real folder, the simplest way to support an archive is to unpack it into a private temporary folder and hand that path to the existing code. Rewriting the picture lookup to read from the archive would be much more work.

I'll split the name check out into name_is_plain() so that it guards both kinds of skin. I'll add unpacked_folder(), which tries "<name>.zip" first. It refuses files above max_packed_size, archives that fail to unpack, and archives without a "skin.qss" entry. Otherwise it writes the entries into a QTemporaryDir held in a unique_ptr member, so the folder lasts as long as the skin is loaded. If the archive fails, load() falls back to the plain folder. Both unload() and the load failure path must reset that member so no stale folder is left behind. Tests should cover a packed skin taking precedence over a folder of the same name, an oversized or sheet-less archive falling back to the folder, and the unpacked folder being removed on unload.